Tile face codes are turned into sheet column and row by hand in many places. Most use MjTile::kSheetColumns, but the layout loader hardcodes 6. Tile-type limits such as the suited range, the power types and the bonus range are repeated as local literals. These copies can drift apart. There should be one shared definition so face-sheet and type rules stay consistent.

In Undo's kToTray branch, the tray tile's frame is set with face % MjTile::kSheetColumns and face / MjTile::kSheetColumns. The same split is written out in TileMouseOver, SelectTile, FlyTypeChange, ShowFace and Drop. The layout loader does it with a literal 6. CountForSanity rebuilds a code from column and row the opposite way. Type limits are also repeated: kFirstSuitedLimit = 27, kFirstPowerType = 46 and kLastHonourBonusType = 29 are local constants, and kSuitedTypes and kRanks are another local copy. Nothing ties these numbers together, so a new sheet width or tile set would probably break one copy without anyone noticing.

I am adding a shared MjTileTypes header. It has FaceColumn, FaceRow and FaceAt, plus the type constants. Every call site, including this Undo, switches to it. Using the header here only needs the include and the frame call. A test should check that FaceAt(FaceColumn(c), FaceRow(c)) gives back c for every play code. It should also check that the layout's column and row for each code match what MjTile shows, since that loader used 6 and not kSheetColumns.